When the card printing tool talks to a module over TLS, it sends the account and the cards without checking the module's key against the user's known modules, unlike tavikctl and the dashboard. A first-seen key should be stored and a changed key refused, with a clear message, before anything is sent.

Today `ModulePrinter::connect` calls `conn_.connect` with a plain `tls` flag. Any TLS peer at the address is accepted, and only after that do the credentials and card data go out. Every failure is reported as "not answering: " plus the connection error. I want to use the connection overload that takes a `client::TlsCheck()` when `tls` is set, so the key goes through the same known-modules handling the other tools use. The plain connection keeps its current call. I prefer this to checking the key myself after connecting, because the refusal then happens before the account goes out.

A refused key is not an unreachable module. If `conn_.keySeen().refused` is set, I pass the library's own error through, which says the key changed and that nothing was sent, and I don't prefix it with "not answering". Other failures keep the old wording. Tests and the bench get fresh module keys on every run, so each needs its own `XDG_CONFIG_HOME`. A test should plant a different key for the address and expect `kNotReady` with that message. It should then delete the file and check that the first key gets stored and printing proceeds.